Inference over large method bodies keeps one full state for every label of the code, including the many labels where no instruction starts, and those states are copies of one shared filler state. Memory and setup time therefore grow with code length rather than instruction count, which hurts on big methods. I want the per-label state storage to cost one state per instruction plus one filler for the gaps. Label-indexed reads must behave as they do today. I also want a way to merge a store's types into a target's locals without first building a temporary vector.

Today the state table is a plain vector of instruction_state indexed by label. Building it walks every label up to the code length. Labels where an instruction starts get Bottom locals and the unreached stack. Every other label gets a copy of a shared state with one Bottom local and the empty stack. The instruction table is likewise one java_instruction per label, and whether a label holds an instruction is recovered indirectly from next_table and the last label. So a method whose bytecode is long but sparse in instruction starts pays for a full state at every byte offset.

I will turn state_table into a class that keeps a shared label index: for each label, the instruction's number in code order, or -1. It stores only the per-instruction states plus one filler state of one Bottom local, the empty stack and no call stacks. operator[] and at() still take a label, so label-indexed callers keep working. at() throws std::out_of_range past the end, like the vector did. number_at answers the "is there an instruction here" question directly and returns -1 for negative or out-of-range labels. The index is shared through a shared_ptr so the instruction table and every state table of one inference can use the same one instead of each building its own. I prefer this to a hash map keyed by label because lookups stay O(1), and code order gives a dense vector to sweep.

There are edge cases to watch. All gap labels now alias one mutable filler, where before each had its own copy. I need to check that nothing writes through a non-instruction label. begin()/end() now iterate instruction states only, not every label, so range-for users must be reviewed. The index-based constructor leaves locals empty and only sets the unreached stack, so init_method_states still has to give each instruction its Bottom locals. The size constructor gives an identity index, every label an instruction, which suits tests and small tables.

The vector-returning merge_locals_store becomes a thin wrapper over a pointer-and-count overload that returns only whether the target changed. Tests should pin down several things: label lookups match the old dense layout, including the filler's contents; number_at returns -1 at gaps and past the end; at() throws out of range; and both merge_locals_store forms agree.